When the display scale is large and the screen's usable area is small, the window's minimum size at that scale can be bigger than the screen, so the window cannot fit. The scale should be lowered just enough for the window to fit, and the log should say why, so users understand the smaller interface.

Right now DisplayScale takes a scale from Xft.dpi or an override text, rounds it to quarter steps, and clamps it between smallest and largest with rounded. Nothing checks that result against the space the window actually has. A 2x scale on a small screen, or one crowded by panels, therefore gives a minimum window that overflows. I want a step that takes the chosen scale, the window's unscaled minimum uikit::Size, and the free width and height in pixels. It should step down by 0.25 through rounded until lround of each scaled dimension is within its bound. I stop at smallest even if the window still does not fit, because there is nothing lower to go to. Stepping is simpler than computing a ratio and re-rounding, and it keeps results on the same quarter grid.

When the scale changes I log it at info level. The message uses the scale values in their shortest form, like "2" or "1.25", which to_chars gives. Callers still need a look so they can pass the free screen area and use the result. Tests should check four things: an unchanged scale when the window fits, a drop to exactly the largest fitting quarter step, the floor at smallest, and that the boundary is inclusive (a window that exactly fits keeps its scale).